The polling engine currently decides which main-window menus to disable and re-enable when communication starts and stops, and it names them by string. Which menus go grey, and for which protocol, belongs to the window and should be decided there. The engine should only report whether communication is running.

Today the engine sets menus itself. PollEngine::Start calls setMenuEnabled on "M_options" and on every name in a static toolMenus list to disable them. StopOrlexCommunication re-enables "M_options" and enables the tool menus only when opt_Protocol is not kProtocolModbus. That puts menu names and a protocol rule inside the engine, and the MonitorView interface becomes a pass-through for menu strings. I'll replace setMenuEnabled with a single communicationChanged(bool running) on MonitorView and let frm_Main map it onto its menus, probably through its own menu-state logic. The window then has to apply the Modbus exception itself, and also when options are applied, not only when communication stops. I'm updating the header comment to say this.

Every implementer has to follow the interface: frm_Main and the RecordingMonitorView test fake. In the fake, menuEnabled/menuKnown give way to an optional running flag, so tests can tell "never told" apart from "stopped". Tests should pin that Start reports true and StopOrlexCommunication reports false. The per-menu, per-protocol expectations move to tests of the window's menu logic.